When a piece is cut from, or merged out of, an MP3 that has bytes after its last frame, such as an APE tag or junk, the rewritten header frame gets that tail wrong. The LAME tag's music length and music CRC, and the byte count used for the seek table, take in the trailing bytes as if they were audio. Players and checkers then report a CRC mismatch or a wrong length. These trailing bytes should still be copied, but the length and CRC should stop where the last frame of audio ends.

Today `WrittenAudio::AddBytes` feeds every byte that passes into `crc` and advances `end`. `AddFrameAt` only records a frame's start in `positions`. `HeaderFrameCopy::Finish` then uses `written.end` as the byte count. Nothing separates a tag behind the audio from the audio, so the tag counts as audio. A frame's start alone does not fix this, because the audio ends where the last frame ends, and that end can fall in a later chunk than the frame's header. So `AddFrameAt` has to learn each frame's length. I keep the furthest frame end seen as `framesEnd` and pass the header's length from `FrameCounter::Walk` and from the silence writer.

Stopping the copy at the last frame would drop the tag, and the tag should stay in the output. Working the end out from the source's `AudioEnd` does not fit merges or appended silence either. Instead I keep a private CRC over every byte, and copy it into `crc` only after bytes that fall below `framesEnd`. Junk between frames therefore still counts once a later frame follows it, while a tail with no frame behind it never does. This needs frames to be reported before the bytes that hold them. The silence writer already does this. The order in `FrameCounter`'s callers and in the digest probably holds too, but it still needs a look. `framesEnd` starts at the header frame's size, so a run with no frames keeps a CRC of 0. With the LAME length no longer taken from the copy's end, the "ends with the last frame" check for padding also needs rethinking around trailing tags.

Tests should pin down a source with an APE tag: its CRC and byte count must equal those of the frames alone. They should also cover a frame that straddles a chunk boundary, and junk between two frames, which must still be included.